The XM-writing tooling, meaning the module writer used by tests, the phrase parser and the song assembler, describes pattern cells and envelope points with the player's own types from its module header. That ties a tool meant to write arbitrary, even malformed, files to the player's internal representation. Any change to how the player stores a cell or an envelope point would quietly change what the writer emits. The tools should describe cells and envelope points by their own definitions, which follow the file's byte layout. The songs and test modules they produce must stay byte-for-byte the same.

Today the assembler builds everything from the player's `Cell`. Its `Rows` alias is a vector of `Cell`. `expandReference` fills blank bars with `Cell{}` and retags instruments per cell. `expandTrack` pads an empty track with `Cell{}`. `layOver` merges a cell over another. `writeChords` sets pad notes into `Cell` references, and `echoOf` and `writeEchoes` copy cells from an earlier place in the timeline onto the echo channel. All of this reaches `Cell` because the phrase header and the XM writer header both include the player's module header. The writer depends on it in the same way, for `Cell` and `EnvelopePoint`.

The root of the problem is in the writer header. It should own its record of what the file holds: a cell with note, instrument, volume byte, effect type and effect param, in that order, and an envelope point with x and y as 16-bit values. I'm defining `XmCell` and `XmEnvelopePoint` there and dropping the player include, so the writer can pass through bytes the player would never accept. The phrase header then includes the writer header instead of the player one, and `parseRows`, `transpose` and `parseToken` move to `XmCell`. This file follows: every `Cell` becomes `XmCell`, with no change in logic.

I considered a type alias, `using XmCell = Cell`. It would keep the coupling the task is trying to remove, so it doesn't help. Converting at the boundary, by building player cells and then mapping them, adds code for no gain, because these tools never hand cells to the player directly. The player reads the bytes the writer produces.

The field order matters. The test code builds cells with aggregate initialisation, such as `XmCell{56, 1, 0, 4, 0x48}`, and `encodeCells` reads the fields by name in note, instrument, volume, effectType, effectParam order. The new struct has to keep the declaration order the test initialisers rely on, or a test would silently put a value into the wrong field. Value-initialised `XmCell{}` must still be all zeros, because the assembler's blank bars and `layOver`'s "field is set" checks depend on zero meaning empty. `kKeyOff` stays 97 and `echoOf`'s key-off case still copies it. Other places that still use `Cell` or `EnvelopePoint` through these headers, such as other tools or tests that built instruments with envelope points, need a look, since they will no longer compile without the player include.

The existing writer tests, including the two-pattern song and the profile test, should keep producing the same bytes. A test that writes a song before and after and compares the bytes would pin down that the assembler's output is unchanged. It is also worth checking that the writer header compiles on its own, without the player's headers, so the decoupling holds.